Callers can set the plate's four dimensions as values, but node coordinates, outline sides and places, judging, numbering and flipping all still compute on the fixed design plate. Every call should use the plate its values describe. A plate that cannot be solved should be refused with a reason, not computed on.

Today the calls build a default plate, written as plate{} or const plate problem. Each computes on the design plate whatever the handle holds. The heat2d_values struct carries only the problem_values, and values_of gives the design's values for a null handle. heat2d_outline_place keeps one static array of place names. That array cannot belong to a handle, and the returned const char* must stay alive somewhere. So I add a places array of outline_part_count strings to heat2d_values. The names for a given plate can then live in the handle, with the design's kept in a static heat2d_values for a null handle.

I also declare plate_of here, next to values_of. Every entry point then builds and checks its plate the same way instead of each call repeating plate_refusal. Calls that have a text out, like lines or reason, pass it, and a bad plate comes back refused with its line. Calls without text out, like heat2d_nodes and heat2d_outline_sides, pass null and fail as HEAT2D_BAD_CALL. Those entry points gain a values argument, so the interface number rises to 11. Tests should pin the following. A null handle gives the design plate. A notch as wide as the plate is refused in judge and flip but is a bad call in nodes. Places change with the dimensions.